When a file opened over FTP is read again after its first transfer, for example after a seek or a resume following a dropped connection, the reader opens the path anew. It then trusts whatever the server returns at that path. If the file was replaced or changed on the server in the meantime, the reader joins bytes from two different files and returns a corrupt result without any error. Reads should detect that the path no longer names the file that was opened and fail clearly from that point on. A download should fail instead of writing mixed content.

Today the reader's constructor asks SIZE once and stores size_. Every later startTransfer opens a data connection and sends REST at the offset, with no check that the file is the same one. A seek makes a new transfer on the same session. A lost connection makes connect() log in again, and the read resumes on the fresh session. In both cases the only thing tying the bytes to the opened file is the path. Another file at the same path with the same or larger size would be read and spliced in.

I want each transfer except the first to prove identity first. At open I also ask MDTM and keep the timestamp text as the server wrote it. I compare it as a string rather than parsing it, because an exact match is all I need and parsing would add failure modes. Before every later transfer I ask SIZE again and, when a timestamp was kept, MDTM again, and both must match. I track two things. The first is whether the next transfer is the one opened on the session that took the identity; it needs no check. The second is whether a reconnect happened since the last proof. On a new connection I treat size alone as too weak, so a server that gives no MDTM cannot be trusted after a reconnect and the read fails. On the same session I accept size alone, because an unchanged session is stronger evidence. A 421 reply to SIZE or MDTM means the session is closing. That is a refusal of the command, not proof of change, so it goes through the normal failure path and may be retried.

A mismatch throws a new Stale subclass of Failure. read() catches it before the generic Failure handler, records the message, sets a sticky stale_ flag and drops the session. Every later read returns nothing, with lastFailure_ saying the file changed, so callers can't retry into mixed data. The header needs the new members, the Stale class and an isStale() accessor. The download path should rethrow Stale instead of a plain Failure. The header comment also needs updating, since it now states the identity rule and that the caller serialises reads.

Tests should cover four cases. Replacing the file between two reads of different offsets fails the second read as stale. A reconnect caused by the server dropping sessions still reads correctly when the file is unchanged. A changed file stays stale for every later read. A server without MDTM fails after a reconnect but not on a seek within the same session. The behaviour suite needs a way to drop the server's sessions, with the server staying on its port.